Decoding a PNG whose chunks claim lengths past the end of the bytes (a truncated or damaged file) can hang the decoder outright instead of failing, because it reads chunks by their claimed lengths and does not stop at the end of the data. Such files should be refused with a clear "it is damaged" message naming the chunk and where it falls short. A zero-width or zero-height header should get its own message rather than the size-limit one. Loading an image from disk should refuse files larger than an image asset may be, before reading them.

Today decodeImage reads the PNG header through readPngSize and rejects a width or height below 1 or above kMaxImageSide with one message, "beyond the limit of ... on a side". A 0 x 16 image is therefore described as exceeding the limit, which is misleading. Once the header passes, the bytes go straight to IMG_LoadPNG_RW. That decoder trusts each chunk's declared length and keeps reading past the end of the buffer. On some truncations it loops forever, so a cut file can hang the program instead of failing.

The fix is to walk the chunk structure myself before decoding. findPngChunkFault, in a new PngChunks header, returns a description of the first chunk that ends inside its length/type field or extends past the bytes, and I throw "it is damaged: " plus that text. Checking here is better than relying on SDL_image error handling, since a loop never reaches an error. A file must still decode when it has an ancillary chunk after IHDR and zero padding after IEND, as pack slots do. So the walk should probably stop at IEND and ignore whatever follows. I also split the header check. A zero side gets "so it has no pixels", an oversized side keeps the limit message, and both share the "its header claims W x H pixels" prefix.

loadImageFile currently pulls the whole file with SDL_LoadFile, whatever its size. I want it to go through the shared data::readWholeFile with maxAssetBytes(AssetType::Image) as a cap, so a huge file is refused before any reading. That means moving readWholeFile out of FileLibrary into its own data module with a size-limit parameter. maxAssetBytes goes into the asset-type code with per-type caps: 16 MiB for images and sounds, 4 for text, 32 for fonts, 64 for music. FileLibrary, the font-loading path in ManifestResources and a test host that called engine::readWholeFile all need updating to the new call.

Tests should pin several things. The padded file with a gAMA chunk still decodes to the right pixel. Cuts inside a chunk's length/type field, inside gAMA, inside IDAT and inside IEND each give the matching message, and the gAMA cuts also give the byte offset and needed/available counts. Both zero-side headers report "so it has no pixels". A sparse file one byte over the image limit is refused with "is larger than 16 MiB" without being read.